The four microstrip array calculators (rectangular, circular, printed Yagi-Uda and log-periodic) are still listed as unbuilt, so they cannot be used. They should work like the other calculators. The printed Yagi-Uda must compute its design, open the element-count charts under its own window code and titles, and bring the calculator back when the charts close. The Yagi-Uda and log-periodic project files must save and reopen their inputs with the expected decimals and recompute the element count. This matters because these are the last parts of the catalogue still missing.

The Yagi window fixture in this file already checks that "Gráficos" draws the four element-count charts with the caller's titles. It also runs a table of project-file cases. Each case sets a preset, a save filter, the fields to type and the fields expected after reopening. After "Abrir1" the loop compares the text of "output1" with the case's expected result. That fits the calculators in the table today, because each one shows its element count in "output1". The printed Yagi-Uda and the log-periodic array do not. Their counts are in "Numero" and "NumDipolos".

Once these two calculators are real windows, I want the file to pin down what they do, not just that they open. For the round trip, the simplest step is to give each case its own result field, defaulting to "output1". The existing cases then stay as written, and the two new ones name their own field. I prefer this to a separate round-trip test because the save filter, the status text after reopening and the per-field decimals are checked the same way for every calculator. I also tag the result comparison with the calculator's name so a failure says which case broke.

The decimals to expect come from the field precisions for these calculators. For the Yagi-Uda, typing 10, 12, 2.2, 0.1588 and 0.1 should reopen as "10.00", "12.00", "2.20", "0.1588" and "0.10", and the count should recompute to 8. For the log-periodic I check a subset: "Freq", "fator", "espaco", "LBanda" and "altura" with their reopened forms, and the dipole count should come back as 12. The log-periodic filter I expect spells "arquivos" correctly, while the old placeholder row spelled it "arquvos". I need to confirm which spelling the built window really uses before I fix it in the test.

For the charts I want a new test. It checks that opening TForm20 writes window code 20 at creation, which matters because the patch-array pick-list dialog relies on codes. Then it types the same inputs, calculates, and checks the first combo's list of six values. After "Grafico2D1" it checks the window title, the titles of the first and third charts, and the second chart's curve. That curve has 21 points and starts at x = 8/7, which is N/(N − 1) for N = 8, so a wrong element count or a wrong sampling range fails right away. The third chart's title doubles the "antena … Yagi-Uda" wording. I pin it exactly as the program writes it, since the caller's title suffix is appended to the chart's base title.

The close path needs its own check. I hide the calculator, click "SpeedButton2" on the chart window, flush deferred deletes, and expect the calculator to be visible again. The charts must hand control back to the window that opened them. No messages should be raised along the way.

Outside this file, the list of unbuilt calculators should become empty, and the parameterized examples should gain a printed-Yagi example with the same numbers. Probably the screenshot and pick-list tests should also cover these windows. The test here should fix the window code, the element count, the chart titles and the first curve point, the round-trip decimals, and the restore-on-close behaviour.